Exporting a website or keyword report as PDF does not fail cleanly. If the target folder is missing, the path is really a file or a folder, or a file with that name is read-only, the export still reports that it was drawn. The link step can then act on whatever is already at that path, and a failed export can leave a partial file behind. A failed export should say so at once and leave the folder exactly as it was: no partial file, no leftover draft, and any older report byte for byte unchanged. A successful export should add only the report.

Today PrintToPDF points QPrinter straight at the target path, ignores whether painter.begin succeeds, and returns true on every path, even when type and record disagree. The views ignore that result and take WriteLinkToPdf's answer as the outcome. So if a file of that name is read-only, the print fails silently. WriteLinkToPdf then opens the older file, probably finds its pages, and rewrites it through QSaveFile with the new report's links. An older report gets altered by a report that was never written. If painting fails part way, whatever QPrinter managed to write sits at the path. The current test even accepts true from PrintToPDF for a missing folder.

My plan is to paint into a draft instead. The draft is a QTemporaryFile in the target's own folder, so putting it in place is a single rename that QSaveFile can do in WriteLinkToPdf. I'll pull the open/write/commit sequence out of WriteLinkToPdf into a private helper. That helper also drops the draft once the commit succeeds. WriteLinkToPdf reads from the draft when the path matches the draft's target. It must still commit when there are no links, and also in the branch where no page could take its links. Otherwise a drawn report would never reach its path.

Painting to a temporary path and copying afterwards would also keep partial files away. But a copy can fail half way, and the rename keeps the "whole or not at all" promise that the save step already makes. Before drawing, I refuse any existing target that is not a file or is not writable. I also check the WriteOwner flag explicitly, because root passes isWritable on a read-only file, and a file the user made read-only should stay untouched. If the draft cannot be created, as with a missing folder or a parent that is a plain file, I return false. The same goes for painter.begin or painter.end failing. If painter.end fails, I also restore m_mapLinks to its state before painting, so links from a page that was never written cannot be patched into an older file. A mismatched type now returns false as well.

The draft is parented to the report, so it goes when the report goes. Each new PrintToPDF replaces any earlier draft, and the header comments need updating to say what true and false now mean. In WebsiteView and KeywordsView, ok should be the conjunction of PrintToPDF and WriteLinkToPdf, so a failed print is reported. The short-circuit also means the link step is skipped after a failed print.

The test replaces the old missing-folder case with a data-driven one covering four cases: a missing folder, a parent path that is a file, a read-only file of that name, and a folder of that name. Each case checks that PrintToPDF returns false and that a following WriteLinkToPdf leaves the bytes at the path unchanged. It also checks that the directory listing, hidden entries included, is identical, so no draft can hide there. The same report object then writes good.pdf. The only new entry should be good.pdf, and its first page should carry five links.